Today a Socket.IO client's received events are not counted against any per-client bound. Each event runs in its own task, so a client that sends events faster than its handlers finish makes the server hold more and more argument data and coroutine frames without limit. Also, broadcasting one event to many clients re-encodes it at each emit, and the encoding has to happen on the loop. What is wanted: what a client's in-flight events hold counts toward its budget, so a client that outpaces its handlers is held back. It should also be possible to encode an event once, on any thread, and emit it to one client or many.

Right now the socket.io server decodes each incoming packet and starts a task per event, so a slow handler never blocks the same client's next event. Nothing ties the lifetime of those tasks to any bound. The engine bounds only outgoing data: `max_queued_bytes`, `max_queued_packets`, and a high-water mark that makes a one-client emit wait. A client that sends faster than its events end can therefore grow the server's memory through decoded `Json` arguments and handler frames, and nothing pushes back on it.

The engine layer is moving to a single per-client budget, `client_budget_bytes`, which covers what the server holds for that client. While a client is over the budget its further messages are not read. That gives me a way to hold a client back. I need each event's task to reserve its share of the budget and release it when the task ends. On this side, `message` adds up the wire bytes of the packet being received in `Client::incoming`, including binary attachments. `dispatch` and `event` pass that total on, and `run_event` takes an `engine::Reservation` that lives as long as the task does. Arguments are not the whole cost, since the handler's frames are held too. So I add `Options::event_bytes`, a fixed amount per event (4096 by default) added to the argument bytes. I choose a constant here because measuring frames is not practical. The header comment should tell users that their handlers' pending work counts against the client.

The emit side needs a matching change. An emit to one client used to wait on the high-water mark. Now it waits for room in that client's queue (`engine::Session::room_for`), and while it waits its encoded message should count in the client's budget. For that to work the emit needs to know the message size before it waits, so encoding has to happen first. That is the reason for `Message`: an event encoded once, with the text and attachments held in shared pointers. Every queue holding it shares the same bytes, and the server's bounds count them once. Encoding can then run off the loop. A caller preparing a large snapshot can build the `Message` on a worker thread and hand it to `emit(Message, to)`. The second constructor takes a writer that appends the argument's JSON straight into the message text, so a large value is never copied into a `Json` first. The old `emit(event, Json/Args, to, nsp)` overloads stay and simply encode here. `Message::size` counts attachments as well, since they go on the wire.

Edge cases. A message larger than the high-water mark must still go out eventually; the engine handles that by letting it wait until nothing else waits for the client. A broadcast still never waits. A client that overruns its budget is ended instead. A client that disconnects mid-wait is not a failure. `incoming` has to reset exactly when a packet is complete (via the exchange in `message`), not on partial binary pieces. If a parse error occurs, the client is closed, so the leftover count does not matter.

Tests should check these things. A client that floods events to a handler that never finishes eventually stops being read, and resumes once the handlers return. The reservation is released on both normal return and exception. One `Message` broadcast to many clients is counted once for shared bytes. An emit of a large message to a paused reader waits rather than ending the session.